When another program deletes a level's file, or rewrites it while I keep my version, the editor still treats the level as unmodified once I undo back to the step that was last read or saved. Closing then does not ask, and the only copy can be lost. Such a level should count as changed at any undo step until it is saved or the file comes back as it was.

Right now LevelDocument::isModified only asks whether the history is clean, whether an open step holds edits, and whether the remainders moved during a gesture. The clean mark belongs to the step that matched the file when it was read or saved. After DiskWatch sees the file go Missing, or the user presses keep on the bar, that step no longer matches anything on disk, yet undoing to it still counts as unmodified. I could reuse markUnsaved, which recovered levels use, but that throws the undo steps away and a keep should not cost the user their history. So I'll add a flag beside the history that isModified ORs in. markSaved clears it, and a setter notifies observers so the title and close prompt update.

DiskWatch sets the flag when the file is found missing, in keepMine, and when a reload finds the file no longer reads as a level. It clears the flag when the check sees the file unchanged again after having told about it. The test should keep Fourth, undo, and expect the level to count as modified, then redo and save. Later it should delete the saved file and wait for modified, then put back the same bytes and wait for unmodified.